The LED tests turn their expected bytes from text into a byte list with a file-local helper called plainly `hex`. That name is too generic. The nearby test files are also renaming generic file-local names, such as the beat tracker's bound constants, so that they cannot collide with helpers in other test sources or shared headers when tests are built together. I want this helper to carry a name that says what it is for. Every LED expectation should keep comparing exactly the same bytes as today. Only the name changes, and no test's meaning or coverage moves.

The panel LED test file defines a small helper, `hex`, inside an anonymous namespace. It reads a string word by word with an istringstream and returns a vector of u8, aliased as Bytes. Every non-empty expected byte sequence in the file goes through it. Those are the per-id writes in WritesByIdAreTheBoardsBytes, the loop LED cases, the effect LED sequences, the VU level writes, the repaint fixture read from repaint.hex (asserted to be 108 bytes), and the dek_levels_update output in DekLevels.

The problem is the name, not the behaviour. `hex` is as generic as a helper name gets. It also sits close to the std::hex stream manipulator, and any test that brings std names into scope makes a plain `hex` call harder to read. The file-local scope keeps it out of other translation units today. But the surrounding work suggests the tests are being prepared to share more or to be built together. The beat tracker test's kLower and kUpper become kLowestBpm and kHighestBpm, and the sound output fixture moves into a shared header as sndtest::Outputs. If two sources with their own anonymous-namespace `hex` ever end up in one translation unit, for example through a combined build or an included support file, the two definitions clash. I have not confirmed that such a build exists, so "probably" is the honest word. Either way the fix is cheap.

I choose `ledHex`, because the helper exists to spell out bytes sent to the board's LEDs and the name says so. I considered moving a single hex parser into a shared test support header and using it from every test file. That is a bigger step. It would first need a check that the other parsers, if any, accept the same input: whitespace-separated two-digit words, and a whole fixture file's contents. A rename keeps this change local and leaves the parsing untouched. Qualifying the name with a namespace was another option, but the helper already lives in an anonymous namespace, and a descriptive name does more for readers than another qualifier.

Every call site has to follow the rename. That covers each EXPECT_EQ against received() that calls it and the `want` computed from the repaint fixture text. The DekLevels expectation that compares out.bytes up to out.size becomes longer with the new name, so I wrap it onto a second line to keep within the line width. The expectations that compare against an empty Bytes{} do not call the helper, and they stay as they are.

I need to check that nothing else in the file, or in anything it includes, already declares `ledHex`. I also need to check that no remaining call still says `hex(` and happens to resolve to something else through argument lookup or a using-directive. The file has a `using namespace std::chrono_literals`, which does not bring in std::hex. Still, a forgotten call should fail loudly as a compile error rather than silently bind to another function. A careful search for every old call is worth the minute.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build and pass with identical expectations: the per-id writes, the loop LED flags, the effect selection and enable state, the VU bytes written only on change, the 108-byte repaint, and the ordered level update. If any of them changes its result, the rename touched more than a name, and I would look there first.